The game's error messages are sometimes unreadable or stuck open. SDL's X11 message box doesn't wrap long text to the screen, and nothing closes it when the process gets SIGTERM or SIGINT. Every error should show in a box that wraps to screen width and closes when the program is asked to quit.

Today ShowMessageWindow is only the fallback for when the system message box can't be shown, such as an X server without core fonts or no dialog helper. It blocks until Return, Enter, Escape or Space is pressed, OK is clicked or the window is closed. On other displays the system box is used, and SDL's X11 box has two faults. It doesn't wrap long messages to the screen's width, and it ignores SIGTERM and SIGINT, so a killed process can hang on an error. Patching SDL's box isn't practical, so I'll make our own window the error box everywhere.

That means the loop also ends when SDL reports a quit event, since SDL turns those signals into one. The false return when no window can be made stays. Callers that try the system box first probably need updating, which still needs a look. A test should check that a quit event ends the wait and that long text wraps within the display width.